Rendering a reception file is slow. The other stations are summed one sample at a time, and each station pays for its oscillator and fading on every sample, even while its key is up and it adds nothing. Long files with many stations take far too long. Rendering should be much faster without changing what is heard.

Right now OtherStations::next() returns the sum of every station for one sample and advances a shared sample_ counter. For each station it reads the envelope, draws a fading gain, rotates the rotor and renormalises it every 4096 samples. All of that runs when key is zero too. The renderer is moving to kBlock-sized blocks, so I am replacing next() with addTo(out, first, count). It adds into a caller-zeroed buffer for samples first onward, and the caller passes the sample index. sample_ goes away. Keeping a per-sample call and testing for key-up inside it would still cost a call per sample, which is why I am not doing that.

While a station's key is up, I ask the envelope how long it stays steady (steadyUntil), clamp that to the block end, and skip the fading by that run. The rotor moves by polar(angle·run) in one turn, which is why each Station stores its angle. The rotor is renormalised once per station per block. A test should check that the block output matches a per-sample reference within a small error, and that the phase stays continuous across key-up runs and block edges.